The message dialog's layout test only checks the default label font. The application has an interface font size setting, and the dialog label should use it. A larger font changes the text metrics, so the dialog's size, the label's size and the button positions all change with it. Today nothing checks that the label picks up the configured size, or that the computed geometry still fits the text when that size is not the default. The test should confirm both, so a font setting cannot leave the dialog's text cut off or its buttons misplaced.

The test LayoutFollowsTheTextAndTheButtonSet walks a table of cases. Each case holds a text, a button set, an expected line count and the result the close box should produce. For each one it calls ShowDialog with a warning type and records what the dialog looked like in a TSeen. It then recomputes the expected geometry from the label's actual font using Measure. The form width is the wider of the text width plus 42 and 213. It widens further to n * 110 + 10 when the buttons need more room, and in that case the label width becomes n * 110 - 32. The height is the larger of the line height times the line count plus 55, and 77. Buttons are 100 by 25 on a 110 pitch, centred, 36 pixels from the bottom. The test also checks that the label's needed height does not exceed its height, so no text is cut.

All of that only ever runs with whatever font the label has by default. The dialog is meant to honour the interface font size held in LabelFontSize, which probably means the label font is set from it before measuring. If the layout code measured a fixed or default font, it would still pass today. The bigger font would never be exercised.

The expected values are already derived from seen.LabelFont rather than hard-coded, so the cheapest way to cover this is to run the same table twice. The outer loop goes over font sizes 0 and 16, and the case loop sits inside it unchanged. Zero stands for "no override", so the existing behaviour stays covered. Sixteen is large enough to change the metrics noticeably. I'd rather not write a separate test for the font size. It would duplicate every geometry formula, and the point is precisely that the same formulas hold at another size. The only new assertion is that the label font's pointSize equals the configured size when that size is positive. That proves the setting actually reaches the label, since the geometry checks alone could pass against any font as long as they agree with it.

LabelFontSize is global state, so I save it before the loops and restore it afterwards so later tests see the original value. I set it at the top of each inner iteration rather than once per outer pass. That is harmless and keeps each case self-contained. One weakness: the line-count check is an ASSERT_EQ, and if it fails it returns from the test body before the restore runs. That still needs a look. The fixture's set-up or tear-down may be a better place to reset the value.

The SCOPED_TRACE still names only the text and button set, so a failure message won't say which font size was active. The outer loop value will have to be inferred from order. It may be worth adding later if failures get confusing.

On the production side, ShowDialog or the form's set-up has to apply the configured size to the label's font before it measures the text. It also has to leave the font alone when the size is zero. I'll confirm that's what it does and that TSeen captures the font after it is applied. The test then pins down two things at both sizes. The label carries the configured point size, and the form, label and button rectangles match the formulas computed from that font, with the text never cut.